Text layout and box breaking depend on the machine's screen today. Fonts are measured at the primary screen's logical resolution, so the same document can break lines differently on a 96 dpi monitor, a high-dpi monitor, or with no screen at all. Page layout should be measured at one fixed resolution of 96 per inch everywhere. Printing and off-screen text images must still draw glyphs at the size the layout measured, whatever their device's resolution.

Right now every measurement builds a QFontMetrics straight from the font with no device. That includes relocateText's BoxLayout, the tategaki glyph offsets in paintText, and the placeholder label. Such metrics use the screen's resolution. The painter side hides this with a local layoutDpi in the painter file, which reads AA_Use96Dpi or the primary screen's logicalDotsPerInchY and falls back to 100. fontForDevice then scales the point size by layoutDpi over the device dpi. So layout is tied to whatever screen the program starts on. That is why line breaks and chain splits are not reproducible between machines or under tests.

I want a single shared place, a small PageFont unit. It holds a fixed DPI of 96, a metrics(font) that always measures at that resolution, and forDevice(font, device), which rescales the point size against 96 instead of the screen. Every measuring site then goes through metrics: relocateText, paintText, paintPlaceholder, and the text-layout test helper fm(). Every painting site goes through forDevice: paintText, beginTextImage, paintChainNumber, paintPlaceholder. The painter file then no longer needs QScreen or QGuiApplication. paintPlaceholder needs care. It used to measure painter->font(), which is already device-scaled. It should now measure the unscaled font through metrics, so the elision width stays in page units.

For the painter test, the reference print should be taken at PageFont::DPI rather than at the screen's fontDpi. Prints at 96, 288 and 600 dpi must then match it within the existing tolerance. The tategaki test must also take its ooW and pitch from PageFont::metrics so that it agrees with the painter.